The speed tape draws the dots of its maximum and minimum speed limit bands by stepping through the whole band, however far it reaches off screen. A distant limit or a tiny scale height makes that loop huge or endless. The tape should draw only the dots that can actually be seen.

Today SpeedTape::drawBands walks from the band's start e towards its end f in float steps of 2 * h and fills a rectangle for every dot. The only guard is dotsUsable, which just needs h > 0. A band that starts millions of pixels above the window still visits every dot. A pitch that is positive but small next to the float value of y may not move y at all, so the loop never ends. The real bound on the work is the tape's visible part, meaning the ticks' window from frame.y(u + half) to frame.y(u - half). Adding a cheaper guard on h would still leave far-off bands costing time in proportion to their length.

So I am declaring a small pure function in this header, visibleMarks, and a MarkSpan result with the first and last visible mark indexes. It takes start, end, direction, pitch, the reach of each dot, and the visible top and bottom. It works out the index range in doubles with ceil and floor and never iterates. It returns an empty span (first > last) for a pitch under kFinestPitch, for NaN, for a start beyond the end, and for a non-finite length. SpeedTape then loops only over that span, for both the downward and upward bands.

Tests should cover a band starting around -3e6, where the indexes far from zero must be exact, a band wholly outside the window, zero, negative, tiny and NaN pitch, and an infinite end.